The test sources have drifted from the project's formatting conventions. Long QTest data rows are wrapped by hand in different ways. Some `if` bodies sit on the same line as the condition and run past the line limit. Include blocks put project headers before Qt and standard headers, and trailing comments are aligned inconsistently. Running the formatter over these files today produces a large diff, which hides the real changes in reviews. The goal is test files that already match what the formatter emits, so that reformatting them is a no-op. No test behaviour or data may change.

In this file, the data function for `pidFromLocks` builds a long `/proc/locks`-style fixture. It is one `QByteArray` made from many adjacent string literals, with a fixed-length `QByteArray("\0\0: FLOCK\0\n", 11)` and the holder line appended. The literals are aligned under the opening parenthesis, so the whole block is pushed far to the right. The "no locks table" row in `describe_data` is wrapped before the last `<<`, with the continuation hanging under the first `<<`. Neither layout is what the formatter produces, so a formatter run rewrites both.

This is whitespace drift, not a logic problem. The formatter prefers to break right after the opening parenthesis of `QByteArray(` and indent the concatenated literals one continuation level. For a short row like "no locks table", it prefers to break after `QTest::newRow(...)` and put every streamed value on one indented line. Other test files in the same pass show the same rules. `if` statements get their body on the next line even when short, and project includes move after the Qt and standard headers. A trailing comment on an `addColumn` call loses its extra alignment spaces. Long argument lists and chained calls are wrapped at the line limit.

I could rewrap these rows by hand in some style I find more readable, or add formatter-off markers around the fixture strings. Neither approach holds up over time. Hand-wrapping drifts again on the next edit, and suppression markers would leave pockets the tool never checks. The more durable choice is to accept exactly what the formatter emits. Then anyone can rerun it and get no changes, and CI or editor hooks can enforce the rule without fighting the files.

The edge cases are all about keeping the bytes identical. Adjacent string literals concatenate at compile time, so moving them to new lines cannot change the result, as long as no literal is split or joined and no character moves inside a literal. The fixture has escapes such as `\xff\xfe` and `\x01`, and the explicit length of 11 on the NUL-containing `QByteArray` must stay. Every line in the fixture must keep its trailing `\n`. The terminating `+` before the NUL array and the holder must stay outside the parentheses, or the byte array would change. In the "no locks table" row the value order must stay the same: empty locks, the path, an empty byte array, then "another program". The columns depend on that order.

Other test files need the same treatment in this pass so the whole tree is consistent. That covers the device-access rule test, the hostile-settings test, the profile test and the reports test. Reordering includes there could in principle change behaviour if a project header relied on something a Qt header included first. So I should build every affected test target, not only this one.

No new test is needed, because the only thing that could break is that behaviour changes without anyone noticing. The existing data-driven cases must still pass unchanged. The "skipped lines, then the holder" row should still resolve to pid 4242 for `kMajor` and `kMinor`, and the `describe` rows should still produce the same descriptions. Rerunning the formatter afterwards should produce no further changes, which confirms the files now match the style.